Every caller of the UI log helpers has to end its message with "\n" by hand. It's easy to forget or to add twice, and the log ends up with run-together lines or blank ones. Callers should pass the message text alone and still get exactly one line per entry in the in-app log and on stderr. Line endings should be handled in one place.

Right now each call to appendLog in ChatListController builds its QStringLiteral with a trailing "\n". That covers "ui: load chats", the chats_begin and chats_end event lines, and the action_error line with its action, chat_id, code and message arguments. The same pattern shows up in ReactionPicker, PinnedPanel, CommentThreads, HubOpenRequest and Invocations. So each caller is responsible for the line ending, and nothing stops one from forgetting it or doubling it. I want the host's appendLog to take a bare message and complete the line itself, so callers stop carrying "\n". In this file that only means dropping the newline from those four format strings. The .arg() chains stay as they are, because they fill placeholders and the "\n" sat after the last one.

Stripping the newlines only works if the sink adds them. I still need to check that appendLog on the host/context ends the line, and that it doesn't double one when a message already ends in "\n". HubOpenRequest::log writes to stderr with fputs directly, so it has to wrap the line in complete_log_line from ui_kit/log_line.h. Other callers of appendLog across the project need the same sweep. appendUiFileLog still takes "\n" in ReactionPicker, so that path looks separate and I'll leave it alone. A test should pin down that complete_log_line appends exactly one newline to a bare string, leaves a string already ending in one unchanged, and handles an empty string sensibly.